Naming a FIFO or device as the font makes the tool hang, waiting for a writer that never comes. A directory gets only a vague "cannot read". Anything that is not a regular file should fail at once with a single line naming the file and saying it is "not a regular file". A file name containing a line break must still give a one-line message.

Today `read_whole_file` calls `fopen` in "rb" mode and `fread`s up to `FONT_FILE_LIMIT + 1` bytes. `fopen` on a FIFO blocks until a writer opens it, so the tool stalls. A directory fails later in the read, so it gets "cannot read". I plan to open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new not-a-file result. Checking with `stat` before `fopen` would leave a window in which the path could change, and `fopen` could still block, so I check the descriptor I already hold. Knowing `st_size` also lets me reject an oversized file before reading it. The read loop then reads exactly that many bytes, retries on `EINTR`, and treats an early end of file as `EIO` in case the file shrinks while being read. In the gzip path, the output buffer should grow by doubling instead of being allocated at the full limit up front.

In the tests, the directory case now expects "not a regular file". A FIFO made with `mkfifo` must give the same message without hanging, so it goes into `created` for cleanup. `mkfifo` needs `<sys/stat.h>`. A file named with an embedded newline and empty contents should produce one line that shows the name with a '?' in place of the break and says "is empty". I still need to check that the message formatting already replaces line breaks in the name.